When the VPN daemon ends under a connected window, through a crash, an out-of-memory kill or an administrator's kill, the window keeps saying "Connected" and keeps polling forever. The user has no tunnel but the window says otherwise, and it is unclear whether Connect will work. The first poll after the daemon's end should run the normal disconnect routine exactly once and show "Not connected", and Connect should bring a tunnel up again. This should hold however the management link ends: a clean close, a reset, or a close mid-answer, and whether or not the link has read the close yet. Separately, the check that the management password reaches only the daemon should cover every place another process could read it, not just one file.

Right now the connect form test pins down the wrong behaviour. `peerClosingKeepsTheLastDisplay` closes the fake daemon's end of the link and waits until `IdTelnet1->Connected()` turns false. It then ticks `Timer1Timer` and expects the status to stay "Connected" with the timer still running. In the current link, `Connected()` is `m_fd.valid() && m_open`, so a close the reader notices quietly makes the link "not connected". The poll treats a link that is down as nothing to do: it sends nothing and does not disconnect. So a dead daemon leaves a window that looks connected and never recovers by itself.

I want the link to keep counting as connected until someone calls `Disconnect`. Once the peer is gone, a write should raise. `SendCh` goes through `writeByte`, which will check whether the peer is gone before sending and throw `AppError` if it is. The poll's ordinary error path then runs the disconnect routine. Simply making the poll react when `Connected()` turns false would miss the case where the close has reached our socket but the reader has not read it yet, for instance behind unread data. The socket's own state shows that case, and checking at write time covers both. It also keeps one place, `Disconnect`, where the connected state is cleared. `Connect` can then stop dropping a stale socket itself.

For the form test I am replacing that case with a data-driven `peerGoneEndsTheConnection`. It takes three ways the peer can end (close, reset, closed mid-answer), each with the reader having read the end or not. The link's own test needs the same ways, so `socketAt` moves out of that test into a shared peer-end helper, along with the `endPeer` and `peerEndArrived` functions they both use. When the end has been read, the test waits for the socket to disappear. When it has not, it waits for the end to arrive at the descriptor. Then it ticks once. The test checks that the daemon is gone, the link reports not connected, the socket is closed, the IP label shows "--", and the not-connected state matches the one the states test expects. That expectation moves into a shared helper as well.

"Exactly once" needs care. To count runs of the daemon stop pipeline I put a small `ps` shim ahead of the real one on PATH. The shim appends a line to a log and then execs the real `ps`, and PATH is restored on destruction. I take the baseline count only after the status reads "Connected", because a real timer tick could fire while the reader is noticing the close and be the tick that ends it. After the manual tick the difference must be 1. Clicking Connect again must bring the link up, send the password line, and bring the count to 2, probably because connecting runs the stop pipeline once too. A final click on the connecting button cleans up.

The existing test's last assertion, that the management password file does not outlive the attempt, is too narrow. I am moving this concern into its own test. That test takes the password from the first line the link receives and requires it to be at least 16 bytes and to equal what the fake daemon recorded on its descriptor, followed by a newline. It then checks that the password does not appear in the daemon's recorded argv and environment, its `/proc/<pid>/cmdline` and `environ`, or any regular, non-symlink file under the home folder. It also asserts that at least two files were scanned, the profile and the log, so an empty walk cannot pass.

The end-to-end suite gets a matching test that SIGKILLs the real daemon while connected. It then requires that at most one timer tick passes before `Timer1` stops, and that a reconnect and disconnect leave no daemon processes and no message boxes.